Reading bytes from an I2C device with the read bus block gives wrong values on baseline (12-bit core) PICs such as the PIC12F509, even though the same code works on the other cores. Reads should store the received byte correctly on every core, so EEPROM read-back works on the baseline parts too.

Today TOIIData::GenRead sets up the acknowledge flag in SYS_TMP3, calls the shared IIREC routine through GenCallBase, and then calls GenStoreList, which probably stores from W into the target variables. On the mid-range and PIC18 cores the routine can hand the byte back in W. The baseline core has no plain RETURN, so the routine ends with RETLW 0. W is zero on return, and the received byte is left in SYS_TMP1. That is why every read on a 12-bit part comes back as zero.

I could rewrite the shared receive routine so it returns the byte in W on every core. The simpler fix is local: when Core12Bit is set, emit a MOVF SYS_TMP1 into W right after the call, before GenStoreList runs. This needs PicDevice.h for the core flag. The other cores keep their code unchanged. I still need to check that GenStoreList really reads W and that IIREC leaves the byte in SYS_TMP1. A test should run the 24C02 write and read-back on the PIC12F509 over GP pins, and check that the bytes read match the ones written.